A middle click on a price item in the tray does nothing useful today: on a StatusNotifierItem panel it just opens the menu. Users want it to show that pair's chart, the same as a middle click in the XEmbed tray, so a chart is one click away whichever tray is in use.

SniTray exports each status item over D-Bus. A SecondaryActivate from the panel, which is how a middle click arrives, ends up opening the menu, because the tray has no way to reach any chart. The XEmbed tray, TrayHost, is getting a ShowChart callback, a std::function taking the ItemSubject. It lives in TrayHost's header, so I include that header rather than declare a second alias. I give SniTray the same setter and a showChart_ member. SecondaryActivate then calls it for a price item. The application's own item has no pair, and an unset callback means nothing can be done, so in both cases the click keeps opening the menu.

TrayChooser destroys and rebuilds the SNI tray whenever a watcher restarts. So the chooser has to keep the callback itself and hand it to each new SniTray or TrayHost it creates, not just to the one alive when the callback is set. Tests should check three things. A SecondaryActivate on a price item calls the callback with that item's subject. The same call on the app item, or with no callback set, still opens the menu. A tray rebuilt after a watcher change still carries the callback.